In the options dialog, the four numeric fields (server port, current statistics request interval, log request interval and lines to read) do not keep what the user types. When focus leaves a field, the spin control corrects the text by itself: an out-of-range number is clipped or an empty field is brought back to an earlier value. The OK check then never sees the bad input, and the user gets no explanation. Typed text should stay exactly as typed until OK is pressed. OK should then report the first bad field with the existing range message, show its page and focus it.

Today SpinField builds each numeric field as a plain QSpinBox, and CloseQuery walks the fixed list of checks using FieldValid. FieldValid parses cleanText() and compares the result against minimum() and maximum(). That check is mostly wasted. QSpinBox validates and fixes up its own text, so by the time OK is clicked, "70000" or an empty field has already been clipped or reverted. The user never sees "Invalid value in the field …". The cause is the widget, not the check, so adjusting FieldValid cannot help. I want a spin edit that leaves its text alone and can report whether that text is valid. That means a ZEMSpinEdit with IsValid and a RangeMessage that produces the same wording as before. A shared CheckSpinField will report the error and focus the field, so other dialogs can reuse it instead of copying the prompt text here.

In CloseQuery the order matters. The page has to be made current before the field is focused, because a widget on a hidden tab cannot take focus. So I set pcOptions to the page first and then call CheckSpinField. The old code showed the error before switching pages, and I still need to confirm that calling the prompt after the switch does not steal focus back. The setGroupSeparatorShown and setWrapping calls go away along with QSpinBox. Position keeps its qint16 cast of value(). I still need to check how value() behaves when the text is empty or invalid, but CloseQuery runs first, so Position should only see valid text.

Every QSpinBox mention elsewhere must change too: the header's field members, marked_ and MarkedField, and the test helper SetFieldText. The test should type "70000" into edPort and Tab away, then confirm the text stays "70000". Clicking OK must keep the dialog open, produce exactly RangeMessage("Server port") and leave edPort focused with its text unchanged. Next, emptying edLogLines from another page must give the "Lines to read" message with range [1, 32767], switch back to tsLog, and keep the field empty.